The serial service's heartbeat timer keeps firing for the whole life of the program, even when no COM port is open and no command is running, so the program wakes up constantly for no reason. The heartbeat should sleep while there is nothing to do. It should come back at once when a port opens, keep running while a command is still busy, and stay stopped after program end.

Right now QtComService's Start begins a periodic tick that calls the mainTask hook on every beat and never rests until Stop. What the tick actually serves is an open port or a clone step still in progress. When neither is present, each beat is wasted work. The service cannot tell on its own whether the program side still has a step running, so it needs a way to ask: a mainBusy predicate the owner registers next to mainTask. Csq5Program will supply clone_.Busy(). After each tick, the service checks whether the port is open or mainBusy reports true, and stops its timer if neither holds. Opening the port through comOpen(true) wakes the timer again. I would rather have the service decide by itself when to sleep than make callers stop and start it, because whoever opens the port already goes through comOpen. The window's own 200 ms timer in frmMain gets similar wake and sleep handling through WakeTick, quietTicks_ and tickEnded_, but that is separate from this.

There are edge cases. Closing the port while a command is still busy must not stop the timer. Once Stop has run at program end, a later comOpen(true) must not restart it. The test should pin down each state through a new Ticking() query. It is ticking right after Start. It goes idle after the first empty tick, with at least one mainTask call. It wakes on open and keeps counting ticks while open. It keeps going after close while busy and stops once busy clears. After Stop, an open does not wake it.